The quex tool's command line offers only `info` and `run`. There is no way to ask it to check something. A new `check` subcommand is wanted, with its own options parsed into the command-line result, so users can run checks directly from the tool.

Right now CommandLine holds a Command enum with only None, Info and Run, plus the fields for those: module, infoInChild, infoChild and a RunOptions value. To support a check command I need another enum value and somewhere to keep its parsed options. Those options will live in a separate header, check_options.h. I don't want this header to pull that in, because everything that includes the command-line header would then depend on check's details. So I forward-declare CheckOptions and hold it through a std::unique_ptr.

A unique_ptr to an incomplete type means the special members can't be implicitly defined here. I declare the constructor, destructor and a noexcept move constructor, and define them in the .cpp, where CheckOptions is complete. Copying goes away, so I need to check whether any caller copies a CommandLine. The parser still has to be changed to recognise `check` and fill in the pointer. A test should confirm that `check` sets Command::Check with non-null options, and that info and run leave the pointer null.